The volume lighting helper make3DPM has a test for where the tube takes its colour from: the look's colour, else the input's, else grey. Two other parts of its behaviour have no test. The first is relief lighting, which should turn the body towards a key light from the upper left. With zero relief it must leave the look exactly as it was. The second is where the tube's tint is read. Right on the outline it picks up whatever lies outside. It should be read a little inside the body. A faint look should still give way to the input's colour. Both need tests that fail if this regresses.

The existing test for make3DPM checks which colour the tube takes. It says nothing about the relief term, or about where on the input the tint is sampled. I call the probe as make3DPM(look, uv, relief, tube, shadow). With the last two at zero, only relief lighting acts, and I can isolate it against the existing disc mask. I take two points on the disc at radius 0.21 along the diagonal, one upper left and one lower right. With relief 0.9 on a grey look, the slope facing the key light should come out brighter by more than 0.1 in red. A margin that size says the light has a direction; it is more than rounding.

The zero-relief side matters just as much. Relief 0 should give the lit colour no weight, so the look passes through unchanged. I check every channel to 1e-6 for grey at both points. I also use an orange look at coverage 0.5, to catch any blend that touches alpha or assumes the colour is opaque. That tolerance is tight on purpose. "Nearly unchanged" would hide a mix that never reaches exactly zero.

For the tint, I want a case where reading on the outline and reading a little inside give different colours. I build a wide mask whose third channel rises linearly to the right. It passes 0.57, which I take as the contour for tube 0.6, at x = 0.5, so the body lies to the right of the probe point. The input is blue up to 0.5075 and red from there on. A read at the outline sees blue. A read 0.015 towards the body sees red. The boundary at 0.5075 sits exactly on a texel edge of a 400-texel image, and a read at 0.515 lands well inside the red texels. Filtering should not blur the answer. The mask is a linear ramp, so interpolating it stays linear away from the clamps, and the contour lands where I expect.

I need three looks at the same point. A transparent look should give the input's red, with red at least three times blue. A green look at coverage 0.2 is still too faint, so red must dominate green. At coverage 0.3 the look's own green must win over red. Between 0.2 and 0.3 lies the threshold at which the look's colour takes over; I pin only the two sides, not the exact cut. In all three cases alpha must exceed 0.99, since the tube covers there whatever colour it takes.

Running all cases through one Eval call with per-case look and position keeps the setup short. The failure messages name each case, so a failure points at the rule that broke. If make3DPM does not yet offset its tint read inwards, or lets zero relief disturb the look, the shader needs adjusting to match. That still needs a look when I run the tests.

The relief test is what this suite should pin down: direction of light, and exact identity at zero relief. The tint test should pin down reading inside the outline and the coverage threshold. These pair with the higher-level tests elsewhere, where the 3D volume parameter shades the body's slopes but leaves its flat middle alone.